The MP3 reader opens its input by path three separate times: once to check that the file starts like MPEG audio, and once for each fresh decoder. Given a named pipe with no writer, opening it blocks forever. Devices and other non-regular files are accepted too, and if the path is replaced between opens, the bytes decoded may not be the bytes that were checked. The reader should open the input once, reject anything that is not a regular file as "cannot open" without hanging, and work from that single open file for its whole lifetime, as the libsndfile readers now do.

Right now `nq_mp3_init` calls `starts_like_mpeg(path)`, which opens the path with `fopen` and reads four bytes at a time. It skips ID3v2 tags by reading the rest of the 10-byte header and decoding the 4×7-bit size, adding 10 when the footer flag is set, and seeking past the tag. It then checks the first non-tag bytes with `is_frame_header`. After that, `open_decoder` runs twice, each time calling `mpg123_open(h, path)`: once to count frames and once to restart at the first frame for reading. So the path is resolved three times, and nothing checks what kind of file it is. A FIFO blocks inside the first `fopen`. A path swapped between those calls means the check and the two decodes can each see a different file.

The fix is to open once and keep the descriptor. The shared file utility is gaining a helper that opens read-only with `O_NONBLOCK` and `O_CLOEXEC`, uses `fstat` on the descriptor to require a regular file, and then clears `O_NONBLOCK`. The sndfile readers already use it through `sf_open_fd`, so I want the MP3 reader to match. The reader gets an owned `int fd`. I set it to -1 right after `calloc`, because a zeroed record would otherwise hold descriptor 0, and `release` would close stdin on an early failure. `release` closes the descriptor when it is non-negative, after `mpg123_delete`. libmpg123 does not close a descriptor it was handed, so ownership stays clear.

The sniffing moves onto `pread` with an explicit `off_t at`. That leaves the file offset alone and avoids wrapping the descriptor in a `FILE*` just to read a few bytes. The arithmetic stays the same: read 4 bytes at `at`, return `is_frame_header` as soon as the bytes are not "ID3", read the next 6 bytes at `at + 4`, and advance by `10 + size`. The size becomes `off_t` instead of `long`. A short read ends the loop with false, as before. One difference: seeking past the end used to succeed and then fail on the next read, and now the `pread` past the end simply returns short. The result is the same.

`open_decoder` stops taking a path. Before `mpg123_open_fd`, it seeks the descriptor back to offset 0, because the counting pass has left the offset somewhere near the end. If the seek fails, I return `NQ_STATUS_IO_ERROR` rather than starting a decode mid-stream. The error mapping after open and format setup stays unchanged: out of memory maps to `NQ_STATUS_OUT_OF_MEMORY`, and everything else maps to `cannot_open`.

For the status codes at init, a null path, a failed open, a non-regular file, and a file that fails the sniff all map to `kStatuses.cannot_open`. The helper's own status, which would be INVALID_ARGUMENT for a non-regular file, is not passed through. That matches the old null-path behaviour and keeps callers probing readers by format on one answer. The INT32_MAX frame limit and the second `open_decoder` before the reads stay as they are.

Tests should cover these points:
- A FIFO with no writer returns `cannot_open` promptly instead of hanging.
- A directory is rejected.
- A file with one or more ID3v2 tags, including one with the footer flag, before a valid frame still opens.
- A WAV or FLAC file is still refused.
- An MP3 decodes the same frame count and samples as before, which proves the rewind before the second decoder works.
- Repeated init/delete cycles, including failing ones, leak no descriptors and never close descriptor 0.